When notes are read or written as an enciphered stream, the debug log records no stream cipher at all. Each whole stream, however many pieces it is written in, should be traced exactly once, as with a buffer. Large streams should not be copied to get this.

Today only the QBuffer form of CryptStream logs "SharedSrc.CryptStream" before it runs XORCryptInPlace over the buffer's bytes. readNotes calls XORCryptInPlace directly on its QByteArray, so reading leaves no trace. EncipheringWriter builds an XORCipher from the key and applies it piece by piece, so writing leaves no trace either. Logging inside applyInPlace would emit one entry per piece, which is wrong. Wrapping the bytes in a QBuffer just to reuse the traced call means an extra object, and I don't want to risk copying a large stream. So I am adding a QByteArray overload of CryptStream that works in place, and the QBuffer form will delegate to it and then rewind. I am also adding a static forStream factory that logs once when the writer's cipher is made. Both paths will log "SharedSrc.CryptStream" followed by "SharedSrc.XORCrypt".

With an empty key, the overload clears the bytes, as the buffer form already does. That changes readNotes slightly for an empty key, so countRecords will then see an empty stream. I still need to check whether an empty key can reach readNotes at all. A test should read and write notes and confirm that each stream logs the pair exactly once, whatever the piece count.